The cap on how large a settings file we read is too generous. At the current size, checking and salvaging an oversized file takes too long and uses too much memory. We want a lower cap, so that a file that large is kept aside unread and startup stays quick.

Today kMaxReadBytes is 16 MB. Its comment justifies that by a salvage rate of about 5 MB a second for short settings. That figure only covers time. GNUstep parses short settings at about 6 MB a second, but it also needs around 20 bytes of memory for each byte it reads. So a 16 MB file means several seconds of work and roughly 320 MB of memory before we even decide to keep it aside. Halving the cap to 8 MB keeps it thousands of times larger than a real settings file, which is a few kilobytes, and brings both time and memory down to an acceptable level.

I'm keeping the constant as a shifted uintmax_t and only changing 16 to 8. The comment should say the real reason for the cap: the parse rate and the memory cost. The existing test case "larger than any settings file" builds a file just over the old limit, kSound followed by (16 << 20) + 1 spaces, so it should switch to 8 << 20 plus one byte. That keeps pinning the boundary so an oversized file is still kept aside unread. The 100,000-settings case should probably stay well under the new limit, but I should confirm its size.